Each incoming SIP message that belongs to a known call computes the hash of its Call-ID key twice: once for the first lookup and again for the recheck after the owning line's lock is taken. This is on the hot receive path, and the key is hashed on every lookup. The goal is for one message to hash its key only once, with routing behaviour unchanged.

Today SIPManager::ProcessMessage builds the key from the Call-ID and the tag this side chose, then calls FindCallID(key). If a line owns it, ProcessMessage locks that line and calls FindCallID(key) again, because the line may have been released in between. Each call computes key.Hash8() inside m_csCallID to pick the bucket, and then walks that bucket's chain comparing m_strKey. The key does not change between the two calls, so the second hash is wasted work. The bucket index depends only on the key, so computing it once up front and reusing it is exact. The bucket index does not depend on the table's state.

I'll add an overload FindCallID(key, bucket) that takes the bucket already worked out. The existing one-argument FindCallID then simply forwards with key.Hash8(), so other callers keep the same interface. I'm keeping hashing out of the locked region rather than caching a hash inside eString, which would need changes to the string type. The header needs the new declaration, with a note that bucket must equal key.Hash8(). Passing any other value would silently miss entries.

A test should check that a message for a registered Call-ID still reaches its line. It should also check that an unknown key still yields 0xFFFF. A third case should release the line between the two lookups and confirm that the recheck still refuses the message.